The fixation table says nothing about which areas of interest hold each fixation. The AOI output also runs its own area lookup, separate from the table builder. Given areas, I want each image-phase fixation row to carry the areas that hold it. The table and row sinks should then agree, and the lookup should be done once.

Today FixationRow carries timing, phase, response and drop information, but nothing about areas. AoiOutput therefore calls its trial's AreaSet::find itself, honouring its own firstOnly setting. Nothing else sees that result, so the fixation table cannot show it. I'll let the builder look each image-phase fixation up in its trial's areas. The result goes on the row as a pointer to the trial's AreaSet (null when the trial has none) plus a span of the matching indices in file order, holding only the first index when overlaps count once. A span fits because, with areas, rows are told to row sinks and formatted within the call, not handed off. This keeps the row cheap and avoids a vector per row.

The span points into the builder's scratch buffer, so it is only valid during the call. For that reason, when areas are in use, the builder must format the row synchronously rather than hand it off. The row struct needs only a forward declaration of aoi::AreaSet and the span header. A test should check that the aoi column and the AOI counts agree under both overlap modes, including fixations that fall in no area.